Mapping an out-of-gamut OKLCH colour into sRGB costs more than it should. Every bisection step in MapOklchToSrgb builds a gamma-encoded sRGB value, clips it, then decodes it again to measure ΔE. This repeats the same transfer-curve work over and over, and the hue's sine and cosine are recomputed each time. Colour conversion runs often, so this matters. I want the mapper to produce the same colours and the same "was outside" flag as it does today, with less work per step. Callers keep the same interface.

Today MapOklchToSrgb converts the input with LchToLab and OklabToRgb, which probably yields gamma-encoded sRGB. It tests that value against the gamut, then bisects on chroma between 0 and oklch.Y. Each iteration rebuilds the Lab value from the current LCh and converts it to encoded RGB. When the value falls outside, it clips it and measures DeltaEOk by converting the clipped colour back with RgbToOklab. So every iteration pays for encoding on the way out and decoding on the way back, plus trigonometry for the same hue.

None of that round trip is needed. The sRGB transfer curve is monotonic and fixes 0 and 1. So a linear channel lies in 0 .. 1 exactly when its encoded form does, and clipping then encoding gives the same value as encoding then clipping. I can therefore keep the whole search in linear light. That means Oklab to XYZ to linear sRGB, clipping there, and comparing via LinearSrgbToXyz and XyzToOklab. I encode with LinearToSrgb only for the returned colour and for the origin's "outside" test. The hue's cosine and sine are computed once, and chroma is just scaled. I assume hue is in degrees, as LchToLab probably expects, but that convention still needs a check. I prefer this to caching inside the existing helpers because it removes the work instead of hiding it.

One check has to stay in encoded space. The "outside" flag compares against RoundingMargin, which is 0.5/255 in 8-bit encoded units, so I still encode the origin once for that test. The strict inside(origin, 0) test can use the linear value. The early returns for lightness at or above 1 and at or below 0 stay as they are. In-gamut input returns the encoded origin, and the clip-is-close-enough shortcut returns the encoded clip. I need to confirm that XyzToLinearSrgb, OklabToXyz, the reverse pair, LinearToSrgb and each exist with the meanings I assume.

A test should compare results across a sweep of lightness, chroma and hue against the current outputs, expecting identical colours and flags up to rounding. It should cover L at 0 and 1 and in-gamut colours. It should also cover colours just past the gamut edge, inside the rounding margin, so the flag is still reported as today.